The span cost in the windows fit redoes the full geometry for the same parameter point two or three times per solver iteration. The solver asks for it again during its line search, for the step's cost, and for the step taken. Each of those repeats costs as much as the first. Repeated requests at an unchanged point should be answered without recomputing, so that fits run faster and give identical results.

Today span_cost::Evaluate reads the six parameters and checks that radius1 + radius2 stays below 1. It then walks every row from begin_ to end_, computing the visible fractions and their gradients. It writes residuals directly, and it writes Jacobian columns only when they are requested. The solver calls it repeatedly at an identical point, so all of that work is repeated. The fix is to keep the last point's evaluation. I will move the computation into a compute helper that fills member buffers with the residuals and every Jacobian column (column k starting at k·rows). I will also record whether the point was refused. Evaluate compares the incoming parameters with the kept point and copies out whatever is asked for. This means compute always builds the full Jacobian, even for a residual-only call, so the cache can serve a later call that wants derivatives.

The members must be mutable because Evaluate is const. That also makes the class single-threaded, and the header comment needs to say one instance serves one solve on one thread. I need to check whether anything evaluates in parallel. A refused point must be kept as well, so repeats return false straight away. Tests should cover these cases:
- repeated calls give byte-identical outputs;
- a change to any single parameter triggers recomputation;
- a null jacobians pointer, or a null entry for a single column, is handled;
- the refusal is repeated at the kept point.